The database open tests carry their own helper for running a check as an ordinary user. It forks a child, drops to "nobody" when the suite runs as root (after handing the test folder to nobody), and pipes back what the check reports. Other test suites need the same behaviour for permission-sensitive checks, and copying it into each would let the copies drift. The wanted outcome is a single shared helper under the base test support that the db tests and other tests can use. The db tests should keep behaving exactly as they do today.

Today the db open test file defines a Nobody uid of 65534 and an AsOrdinaryUser function next to WriteAndDie. When the effective uid is 0, the function chowns the folder and everything below it to nobody. It then forks a child. If the parent is root, the child drops its supplementary groups, gid and uid. The child checks that it can read and search the folder, then runs Check and writes the result string into a pipe. The parent reads the pipe until EOF and waits on the child. If the child did not exit normally, the parent appends a note. A result starting with "skip: " tells the caller to skip the test rather than fail it.

Nothing in this helper is specific to the database. Mode bits only mean something when the process is not root, so any test that checks permissions needs the same thing. I am moving the function and the Nobody constant into a shared header, tests/platform/base/ordinary_user.h, and including it here. The call sites in DbOpenTest should stay unchanged, so the signature (folder plus a callable returning a string) and the "skip: " convention have to be kept exactly. I am not rewriting the logic in the move. The partial-write loop, the lchown so symlinks are not followed, and the access check that runs before Check are all worth keeping.

Other work follows from this. The build files need the new header, and probably a source file or an inline definition, added to the test support target. Whatever includes it must still get <functional>, <string>, <unistd.h>, <sys/wait.h> and <grp.h> from somewhere. The moved helper still relies on gtest's EXPECT_EQ, so the shared target has to link gtest. The existing db tests are the check that nothing changed. They should still pass as a normal user, and as root they should pass or skip the same way they did before.